When a worker posts progress steps very rapidly, such as a million per-record steps while parsing a large volume, every single step becomes its own queued call on the progress window. This floods the event loop and slows both the window and the work itself. Progress updates should reach the window in batches instead. Nothing may be lost, though. By the time any other message, such as a close, is handled, the bar must show exactly where the worker left it.

Today QueuedProgressTarget turns every Post and every off-thread Send into a separate invokeMethod on the window's thread. CTextProgressCtrl handles kProgressStep by calling StepIt once per message. A worker stepping once per record therefore queues a call for every step, and the queue cost dominates. My plan is to gather kProgressStep and kProgressSetPos in the shared State under its mutex. I keep the latest position, and I keep a count of the steps taken after it; a new SetPos resets that count. A hand-over is queued only when none is already pending and kGatherInterval has passed since the last one. Every queued lambda, and any Send made on the window's own thread, first runs a Flush. Flush delivers the pending SetPos and then a single kProgressStep whose wParam holds the step count. So the step handler has to change: it advances by step_ times wParam, with 0 treated as 1 so existing single-step callers keep working. I prefer this to throttling in the control, because the cost lies in queuing, not in painting.

The edge case is ordering. Any ungathered message, such as SetRange or Close, must see the gathered state flushed before it runs. A Send of a gathered message waits for its ticket only when it queues a hand-over. The test should mix a million Posts, a thousand Sends, a Close, then a SetPos followed by more Posts and a second Close. It should check that the bar reads 1001000 and then 2000005 when each Close is handled.